The video clip writer sets the YUV palette once, through a setter, into shared state that the frame converter then reads. Because of this the colour conversion depends on a hidden global. Two clips, or a test and a clip, cannot each use their own palette without interfering. The conversion should take its palette explicitly, so that each clip carries its own colours and tests stay independent.

Today WriteVideoClip calls SetYuvPalette(ukvo2::Palette), and ConvertFrame later calls FrameToYuv420 with only the pixels, size and output planes. The palette lives in some module-level table that FrameToYuv420 reads. That makes conversion order-dependent: whoever set the palette last wins. It is also awkward for RenderClip, which runs conversion across threads. The WebP writer is getting the same treatment, with its palette and byte count moving into a per-clip struct. So I'm removing the global here too, rather than guarding it.

My plan is to build a YuvPalette value with MakeYuvPalette at the start of WriteVideoClip and pass it into FrameToYuv420. ConvertFrame gains a palette parameter. Since RenderClip expects a one-argument converter, I wrap it in a lambda that captures the palette by reference. This is fine because the palette outlives RenderClip within the same function. RenderClip must accept any callable rather than a plain function pointer, which still needs checking. EncodeFrame keeps its current form. The BT.709 colour test should build its own palette the same way and pass it to both FrameToYuv420 calls. It should still pin the limited-range values and the left-sited chroma averaging exactly as before.